Participant and prize files saved as UTF-16, which some Windows editors offer as "Unicode", are not read correctly today. Only GBK and UTF-8 are recognised. A file that starts with a UTF-16 byte-order mark, little- or big-endian, should load as text.

Characters outside the BMP should decode properly. Broken surrogates or a stray last byte should become a replacement character instead of corrupting the line. The result must not depend on how the file's bytes are split across reads.

The loaders check for a UTF-8 BOM and use the incremental UTF-8 check to choose between UTF-8 and GBK. A UTF-16 file fails both tests. It is probably taken as GBK bytes full of NULs, which the line splitter cannot make sense of. Windows users save in this encoding often enough that it needs handling.

I am adding a small `Utf16Decoder`. It is built with the byte order taken from the BOM. It turns fed bytes into UTF-8, and the existing path then converts that to GBK and counts characters that GBK cannot hold. I write it myself rather than route through a conversion on the services object. The line reader works in chunks, so the decoder has to keep state between calls: a half code unit, or a high surrogate still waiting for its partner. A self-contained class makes that state easy to test.

The edge cases are these:
- A valid pair becomes one four-byte UTF-8 sequence.
- A high surrogate followed by an ordinary unit gives U+FFFD, and that unit is still emitted.
- A lone low surrogate gives U+FFFD.
- A high surrogate left over at the end gives U+FFFD from `finish`.
- An odd trailing byte gives one U+FFFD.

The test covers both byte orders with one case each for plain text; the other cases are little-endian only. It feeds the bytes in pieces of 1, 3 and 100 so that pairs and code units are split across calls, and it always calls `finish`. The participant and prize file tests also need UTF-16 cases. They should check that the conversion warning names UTF-16 as the encoding that was read.